When a single-system run hits its deadline, its answer should be sent by an alarm rather than by a dedicated thread. An alarm handler cannot build the run-log line or look up the log file at that moment. The answer, including the trace line that goes to the run log, has to be fully prepared beforehand.

Today RunLog::WriteTraceLine builds the line itself, as "<number> <event> <detail>\n", and appends it through files_ right away. Nothing outside RunLog can get that text or learn which file it goes to; path_ is private. The alarm answer gets prepared each time the RFC step changes, and it needs both the log path and the exact line text, so that the alarm only writes bytes it was given. I could copy the formatting into the run code, but then two formats could drift apart.

So I will move the formatting into a free function, TraceLineText, and have WriteTraceLine append its result. I will also add FilePath() to RunLog. It returns path_ only when files_ is set and an empty string otherwise, for example when lines are only kept in memory. Callers, and the alarm side, still need a look to confirm they treat an empty path as "write no log line". A test should pin the exact line text for the number, event and detail, and check that FilePath() is empty when there is no file.